The limits commands of the command-line tool have two gaps. First, `limits set` can change single harmonic orders, the VSE values, signalling and interharmonic bins, but it cannot change the voltage or current THD limit. Today the file is always saved with the THD the editor already holds. Second, a user has no way to learn which limit sets ship with the program short of browsing the install directory. I want `--thd` and `--current-thd` on `limits set`, and a command that lists the shipped sets by name, with frequency and description and optional JSON. That way a user can choose one to evaluate against.

Today `SetHarmonics` takes the pairs and an optional VSE string. It returns early when both are empty. Otherwise it applies each pair through `harmonics.Set` and then calls `harmonics.Accept(harmonics.ThdText())`. So the THD that gets accepted is always the one the sub-dialog already shows, and the command line has no way to put a different value there. The editor's harmonics dialog takes THD as part of its OK, so the natural place to hand in a new value is that same `Accept` call. I won't add a separate setter that skips the dialog model's checks.

I'll give `SetHarmonics` one more optional string and pass `thd.value_or(harmonics.ThdText())` to `Accept`. When no THD is given, behaviour stays exactly as it is now. The early return must also check the new argument. Otherwise `limits set F.GWD --output G.GWD --thd 8` with no harmonic pairs would skip the harmonics step entirely and silently drop the value. Voltage gets `thd` and current gets `currentThd`, both read with `args.Value` in `Set`. If `Accept` refuses a bad THD, `Refused` reports it and the command fails before anything is saved, the same as a refused order.

The other half is discovery. The evaluation commands now take `--limit-set NAME` through the shared `LimitOptions` and `LimitFileArgument`, which resolve the name with `LimitSetPath`. The error for an unknown name already tells the user to run `varelo-cli limits list`, so that command has to exist. I'll add `List` next to `Show` and `Set` and build it on `ShippedLimitSets()` from the limit set library. That way the names printed are exactly the ones `--limit-set` accepts, and I don't scan directories a second time.

The text output is one line per set: the name padded to 22 columns, the frequency, and only the first line of the description. I cut the description at the first CR or LF, because a multi-line text would break the table. `substr` with `npos` covers a description that has no line break. With `--json` each set becomes an object with name, file, frequency and the full text, and the whole array goes out through `JsonText`. The command takes no positionals. A stray file argument becomes a usage failure and returns `kExitUsage`, as the other commands do.

Beyond the code, the command table needs the new `limits list` entry with its usage, help and example. The `limits set` usage string and option list also need `--thd V` and `--current-thd V`, so the parser accepts them and the help shows them. The limit set library header needs including here.

Tests should pin down several things. Setting `--thd` alone, without any `--harmonic`, must change the saved voltage THD. `--current-thd` must touch only the current side. A value the model refuses must fail with nothing written. Omitting both must leave THD unchanged. For `limits list`, every printed name must resolve through `--limit-set`. The JSON must carry all four fields. A positional argument must be a usage error. A description with several lines must print only its first line in the text output.